Vocal cancelling reports its failures badly. A file that cannot be opened gets the same "broken wave" message whether it is missing, unreadable or simply not a supported format. A stereo file shorter than one analysis frame fails with no message and leaves an empty output. A write that fails part-way through, or a read error in the middle of the song, is either silent or treated as the end of the song, so a cut-off output looks like success. Every failure should be reported once, naming the file involved and the system's reason. Short songs should simply be processed.

Today `TEngine::VocalCancel` shows canned dialogs through `Host.ErrorDialog` with fixed messages: `BrokenWave` for any open failure, `MonoSource`, and `OutputLocked` for any failure to create the output. Everything after that is quiet. If the first `ReadAsDoubleStereo` returns fewer than `blockFrames` frames, the whole run is skipped and `false` comes back with no message. The comment there admits this. If `WriteInDoubleStereo` fails inside `processBlock`, the lambda just returns false. If `ReadUpperHalf` returns 0 because of an I/O error, the loop breaks, the tail is processed, and the run counts as a success. If `writer.Close()` fails, `result` is cleared with no explanation.

The other engine stages (`Normalize`, `KeyChange`, the decoder) are moving to a single `Host.Fail` that takes a failure kind, the path and a `std::error_code`. They use `CreateFailure` and `WriteFailure` for output problems. I want this stage to do the same. When `reader.Open` fails, I tell a read error (`reader.Error` is set, so `SourceUnreadable`) apart from a file that opened but was not an acceptable WAV (`SourceUnsupported`). For the writer, I pass `writer.Error` into `CreateFailure` or `WriteFailure` instead of assuming the file is locked. `processBlock` reports its own write failure. After the loop I check `reader.Error`, so a failed read is not taken for the end of the song.

For short files I considered keeping the refusal and only adding a message. But the last block of every longer file is already padded with silence by the way `ReadUpperHalf` fills. Padding the first block the same way costs nothing and processes a short song correctly. The output is then one frame, N samples, matching the N × ceil(T / N) rule in the header comment. So I zero `inL`/`inR` from `first` up to `blockFrames` and run the loop only when `first > 0`. The short-circuit keeps the lambda from running on nothing. A file with `SampleCount == 0` is caught before the output is even opened and reported as `NoAudio`. If `first` is still 0 after that, the read itself failed, and I report `SourceUnreadable` with `reader.Error`.

Each failure should be reported exactly once. The close check therefore only reports when `result` is still true. If a write already failed, the close failing too is the same problem and must not produce a second message. A cancel through `BreakRequested` returns false with no `Fail`, which is right, because the user asked for it.

Along the way I am changing a few other things. The run no longer mutates shared parameters through `SetBandBins`. Instead it keeps `Settings` and a separate `Bins` computed by `BandBins(Settings, rate)`, and both `ProcessTwoFrames` paths take them. The fallback rate moves to `SettingLimits::FallbackSampleRate`. `Host.PumpMessages()` and the trailing `Host.Wait(200)` go, as they do in `Normalize`. The host probably no longer needs the stage to drive its message loop, but that depends on the host and still needs a look. The explicit `reader.Close()` on early returns goes too. I believe the reader's destructor closes the file, but that needs a check. The `engine/messages.h` include is no longer needed here.

Tests should pin several cases. A stereo file shorter than N should succeed and produce exactly N frames. An empty data chunk should give `NoAudio`. A mono file should give `MonoSource`. A missing source should give `SourceUnreadable` with the errno, while a non-WAV file should give `SourceUnsupported`. An uncreatable output should give a create failure with its error. A simulated full disk should produce exactly one write failure and a false result. A read error mid-file should produce `SourceUnreadable` and not a success.